The test helpers and the other C++ sources do not follow one consistent layout. Pointer and reference markers sit next to the type (`QString& s`, `std::ostream* os`), while the rest of the project's style puts them against the name. Some aligned tables and trailing comments are also spaced unevenly. I want the whole tree formatted to one style so that style noise stops turning up in reviews.

The shared test header has small inline helpers: the `PrintTo` overloads for `QString` and `QStringList`, `WaitUntil`, `WriteFile` and `ReadFile`. All of them bind `&` and `*` to the type. Neighbouring test files and the shell header do the same, for example `const QByteArray& text`, `QMimeData*` and `QList<QWidget*>`. Their brace-initialised case tables and trailing comments are also aligned by hand and drift out of line. I will rewrite these to the right-bound form (`const QString &path`, `std::ostream *os`), re-wrap over-long lines, and re-align columns and comments. That way every file matches what the formatter produces, and a later formatter run on a touched file does not create unrelated churn.

This is purely about layout. No signature changes type, no default changes (`kWaitMs` stays the default for `timeoutMs`), and no body logic changes. The risk is small, but I still need to build everything and run the tests, because a re-wrapped string literal has to keep its exact bytes. The Windows code-page test in particular compares raw file contents. The existing tests already cover behaviour. What I should check is that running the formatter again leaves the tree unchanged. The formatter configuration probably needs a look to confirm that it is what drives this style.